When a read has already succeeded and its output is in place, a second signal (Ctrl-C pressed twice) still ends the tool with the interrupt status, 128 plus the first signal. It also prints "Interrupted again, ending at once." This happens even though the first signal came after the outcome was settled and had no effect on it. The tool then reports a success as a failure, and scripts see a non-zero exit for a file that was written correctly. Ending at once should end with the status of the outcome already decided. When that status is success, it should print no error line.

Today Settle() only records that the outcome is decided, and EndAtOnce always exits with SIGNAL_STATUS_BASE + firstSignal after writing the "Interrupted again" line. Received() already returns 0 once settled, so a late first signal does not change the status on the normal path. The immediate-exit path ignores the settled state, though. For a read, PendingOutput::Keep settles and then puts the file in place under WithEndHeldOff. A second signal after that lands in EndAtOnce and reports 128+n for a dump that is complete.

I'll make Settle take the status the command will end with and store it in a new atomic. EndAtOnce then exits with that status when g_settled is set, and otherwise with the signal status. It writes the error line only for a non-zero status. The store and the flag must be read together, so Settle takes g_scratchLock. EndAtOnce already holds that lock until _exit, so it sees either nothing settled or the flag and status both. The settled status has to be readable without allocating in the handler path, which is why it should be an atomic int rather than something richer. Settle must also allow being called again once settled, to replace the status. Keep settles with BurnInfo::SUCCESS before PutInPlace. If the rename then fails, it has to settle again with READ_PARTITION_FAILED. When a signal came first, that second call returns false and stores nothing, which is correct. Other callers of Settle probably need their statuses passed too, and that still needs a look.

A test should pin this down. A read writes to a full pipe that has room for every line except the verdict, so the tool blocks after settling. Sending SIGTERM then SIGINT should then give exit 0, no error line, and an output file that equals the flash contents.